With Motion JPEG pre-event recording, every frame between motion checks is copied with its full pixels, only for the buffer to store the camera's own JPEG. The pre-event buffer should accept a frame that carries just the camera's JPEG and no pixels. That way the detector can skip the pixel copy.

Right now PreEventBuffer::Add returns false whenever pixels is null or size is below format_.sizeImage. It does that before it checks whether it will keep the camera's JPEG at all. When compressed_ is set and a JPEG of acceptable size is given (non-null, jpegSize greater than 0 and no more than memoryLimit_), the pixels are never read. So the check is stricter than it needs to be. It also blocks the detector, which will fetch frames between checks with only the JPEG. I'll compute that JPEG condition once, before the guards. Then I'll require pixels only when the JPEG won't be kept, and reuse the same condition in the branch that picks the data.

The seconds_ and handler_ checks still apply in every case. One edge case: if neither pixels nor an acceptable JPEG is given, Add must still return false. The header comment should say that pixels may be null when a JPEG is given. A test should add a JPEG-only frame with null pixels and check that it is kept. It should also check that a frame with neither is rejected and that Bytes() still counts only the JPEG sizes.